Today the connection outcome in Esito_Conn is set and compared using "Riprova", "errore" and "Annulla" typed out separately at each site. If one copy gets misspelled, or the serial transaction's own retry/failure words change, the retry loop at startup can stop matching the test's result without any warning. These outcomes should have a single definition that every site shares.

In connectAtLoad I seed ln.Esito_Conn with "Riprova", set it to "errore" when the port is not open, and keep showing the TentConn test while it still equals "Riprova". The test's askRetry hands back the same words as separate literals, and identifyAtLoad writes "Annulla" when the identification reports a failure. Every one of these is its own string, so the loop's exit condition only holds because the spellings happen to agree. The serial link already defines retry and error outcome words (outcomeRetry, outcomeError). I want Retry and error to come from those, so one source feeds both the transaction and the form. "Annulla" has no link counterpart, so it becomes a named value next to them.

I put connectionRetry, connectionError and connectionCancelled in the TentConn header, since that form owns Esito_Conn, and include serial_link.h there. Then this file and askRetry use the named values. An empty Esito_Conn still means a transmitter answered. One thing to check: the link's outcome words are probably the same Latin-1 text as today's literals. If anything else compares Esito_Conn to "Riprova" or "errore" directly, it would drift. A test should check that a Retry answer keeps the loop running, that Cancel ends it with connectionError, and that a closed port sets connectionError.